The test file for code-page and UTF-16 conversions has drifted off its subject. Next to the MBCS↔UTF-16 tests it also checks UTF-8 behaviour: a one-off zqUTF8toUTF16 call, zqMBCStoUTF8 with empty input or an unknown page, the UTF-8 buffer growth routine's failure path, empty-array UTF-8 conversions, and walking a UTF-8 string list with zqUTF8GetStrAdvancePos. This makes the file harder to read and keep up to date, and ties it to internals it has no reason to know. The file should cover only its own conversions and include only what those need.

The file now holds two kinds of test. The first kind covers what it is for: MBCS to UTF-16 and UTF-16 to MBCS with the length and terminator rules, the array forms that convert every element, and buffers of no units. The second kind is about UTF-8. After the MBCS-to-UTF-16 loop, ConvertsWithTheLengthAndTerminatorRules makes a single zqUTF8toUTF16 call. One test checks that zqMBCStoUTF8 gives nothing for an empty string or kUnknownPage. One builds a kxu::zutl96::MbcsConversion record by hand so it can drive kxu::strings::GrowUtf8Buffer with sizes of 0 and -5. The array test ends with zqMBCStoUTF8 and zqUTF8toMBCS on an empty array. Another test walks a NUL-separated list with zqUTF8GetStrAdvancePos.

These UTF-8 tests are what pull in the zutl96 host header and utf8_buffer_growth.h. The growth test is the most tightly bound: it depends on the field order of MbcsConversion and on how the growth routine reports failure through bFailed. Those details belong to the in-place UTF-8 conversion. Its own test file already builds MbcsConversion records and grows buffers through a caller routine, so this behaviour probably has a better home there, or is covered there already. Having it in two places means a layout change breaks tests in a file that has nothing to do with it.

I will delete those UTF-8 tests entirely rather than move them. Moving them would keep them next to code in files I am already trimming, and I don't want to widen what those files check. The array test keeps its UTF-8-to-UTF-16 check on an empty CZQVStringArray, because that still belongs to this file's wide conversions. It loses only the two empty-array calls that convert to and from UTF-8. The MBCS-to-UTF-16 loop in the first test stays as it is.

With those tests gone, the includes for zutl96.h and utf8_buffer_growth.h can go too. win_nls.h, wide_conversion.h and support/array_text.h stay. I still need to confirm that nothing left in the file uses kxu::zutl96, GrowUtf8Buffer, CStringUTF8 or kUnknownPage through those headers. If kUnknownPage or CStringUTF8 is defined or used elsewhere in the file, its declaration may still be needed. If kUnknownPage is now unused in this file, the compiler may warn, so that needs a look. The other files are being trimmed at the same time, and I must keep the changes consistent so that no include removed here is one that another test relied on indirectly.

After the change, the file should pin down only this: MBCS↔UTF-16 results, reported lengths and emptying on failure; the array forms converting every element and returning the source count, including zero for an empty array; and zero-unit buffers that are never read. The file should build with its narrowed includes and pass unchanged apart from the deletions.